A database file carries nothing that lets validation notice damage to values that nothing else can be checked against, such as a note's letters, a player name or a date. Such damage slips through unreported. Files written out by "save to file" also record the live session's handle and committed size rather than looking like a cleanly closed image. I want every clean close and every written copy to be sealed so that a later validation reports what changed since. A session that only reads must leave the file byte for byte as it was.

Today `closeDatabase` marks a mapped file as cleanly closed only by setting `fileHandle` to `kInMemoryHandle`. `openMapped` sets `committedBytes` to the file size and `fileHandle` to the descriptor, and uses `closedCleanly()` to decide whether to run recovery. `writeToFile` copies `usedBytes` straight from `currentBase`, so the header goes out as it sits in memory, with the live descriptor and committed size. Nothing summarises the contents. That is why a flipped byte in free-standing data, with no cross-reference to contradict it, cannot be caught.

I will store a checksum in the header's `reserved` field, computed by `checksumToStore` from the header in `store/checksum.h`. A mapped database gets it on close, and the written copy gets it in its own header. Close also sets `committedBytes` to `used`. That way a read-only session rewrites the same checksum and the same size it found, and leaves every byte unchanged. For `writeToFile` I don't want to touch the live header. So I memcpy it into a local copy, fill in the checksum, `usedBytes` and `kInMemoryHandle`, and make the write loop take bytes from the copy while `done < kHeaderBytes` and from `currentBase` after that. The loop still resumes correctly after short writes and EINTR.

The copy's checksum is computed from the live header, whose `committedBytes` and `fileHandle` differ from the copy's. That only works if `checksumToStore` leaves out those fields and `reserved`, which I probably need to confirm. I should also check that `sizeof(DatabaseHeader)` is at least `kHeaderBytes`, because the header part is read out of the local copy. Validation also has to know whether the stored checksum can be trusted. So `openMapped` and `createInMemory` call `imageOpened`, with `interrupted` for mapped files and true for a fresh in-memory image, and `closeDatabase` calls `imageClosed`. The validation side needs a matching look.

The test should write a file and then make each kind of change in its own open/close session: store or delete a game, edit a note, set a score, add a user mark, toggle a flashcard, set a tag, alias a player, and create, edit and delete a gameset. After each one it should reopen the file, expect `reserved` to be nonzero and expect `validateDatabase` to report nothing. It should then check that a read-only session leaves the file's bytes identical. Finally, damage to a note's text should be reported.